The tree view keeps a separate hash table that maps every tree item to its entity number. On files with millions of entities, this table costs tens of megabytes, about one hash entry per item. Building it also takes extra work during the tree build: items are batched and their slots are prefetched. The item-to-entity lookup should use no extra memory per item, and the build should be no slower because of it. Lookups for placeholder items, such as the "no data read" entry, must still report that no entity is attached.

Today CItemEntityMap wraps a CFlatHashMap<std::int32_t> keyed by the HTREEITEM pointer. InsertEntityItem calls SetAt after each insert. BuildTree takes a different path: it inserts roots with the plain InsertItem, collects (item, number) pairs into a batch of kBatchSize, and flushes them through SetMany, which prefetches the slot of the entry kAhead positions ahead. The map also has to be sized up front with RemoveAll, both in BuildTree and in FillInverseTree. The whole table exists only to answer one question, which entity an item was inserted for, and the tree control can already store that per item.

So I'll put the number in the item's lParam at insert time. CItemEntityMap becomes a thin reader. Attach records the tree HWND, and Lookup sends TVM_GETITEM with TVIF_PARAM and decodes the value. I'm not keeping the hash and only tuning it, because any per-item table still grows with item count, while the control stores lParam for every item anyway. Entity 0 is a valid number, so the parameter is the number plus one, taken through uint32 so that negative numbers do not collide. An lParam of 0 then means "no entity". InsertItem gains an lParam argument that defaults to 0, and it sets TVIF_PARAM only when the value is nonzero. Placeholder inserts keep calling it without one.

Other places need changes too. CreateTreeControl must call Attach right after creating the tree, or every lookup returns false. BuildTree's roots go through InsertEntityItem, and the batching, kBatchSize and the SetMany flush all go away. The RemoveAll calls in BuildTree and FillInverseTree also go, and Prefetch leaves CFlatHashMap because nothing calls it any more. Lookup still rejects a null item. Deleting all items clears the stored numbers along with them, so I don't need separate reset logic. Lookup now costs a window message, but it is only used for hit items and selection, not in bulk, which I believe is true but should confirm at each caller.

The old test exercised SetMany on fake handles, and that no longer makes sense without a real tree control, so I'll remove it. A useful replacement would check that ParamOf round-trips through Lookup's decoding for 0, a large number and a negative one, ideally against a real tree window.